When the user cancels during the first file of a patch, the update log still records "Updating file" for that file. Our callback's answer to that same event tells the patch library to leave the file alone, so the file is never updated. The log should list only files the library was actually allowed to update. Files named before the cancel must stay logged.

Today PatchCallback, on PATCHW32_EVENT_FILE_NAME, passes the name to the progress window if there is one. It then writes an "Updating file" line whenever a log is open. When the pump inside that call picks up the cancel, g_abortRequested is set and the call returns nullptr, which tells the library to skip the file. Yet the line has already been written. The current test even defends this with the comment that the library "may have updated the file already". That is wrong: this very answer is what stops the update.

The fix I want is to keep the log write where it is but also require that g_abortRequested is still clear. The name still goes to the window first. It is logged only if the call is not about to refuse the file. I don't want to drop the log line whenever g_progress is null, because files processed without a window must still be logged.

In the callback tests, the first FileName call before the cancel should return non-null and be logged. The call after the cancel should return nullptr and add nothing. Through the library, cancelling during r7r8s should leave its header with no first.dll line, while r7r8p still logs second.dll. That depends on g_abortRequested being cleared between patches, which probably happens per ApplyPatch call and still needs a look.